Ending the program is global state: the "program ending" flag and the end handler are process-wide, so tests and windows cannot each use their own. Closing a window should end the program through something the caller supplies. That would let each test observe ends without touching global state.

Right now the windows call the free functions EndProgramNow() and programEnding(). Tests reset that global flag and swap in a global handler, which is fragile. Other files move this into a ProgramEnd object reached through Services::end, so windows call services_.end->endNow(). This test builds its own Services by hand, and services.end would otherwise stay unset. Any window that gets closed during the test, or teardown, would then dereference a null pointer. So I give it an EndRecorder and point services.end at its program, as the recorder now holds a ProgramEnd that counts ends instead of installing a global handler.

Windows.h is renamed to WindowSet.h, so the include follows that. SystemOpening now lives in the shared UI fakes, so I include support/UiFakes.h and bring it in by name. The recorder must be declared before the windows so it outlives them. The test should keep checking the open behaviour unchanged, with any end going to the local recorder.